The asset generator writes the sixteen sound-effect files under its own hand-typed list of names. Separately, the game has its own hard-coded list of the file names it loads for each effect slot. Nothing ties the two lists together. If an effect is renamed, added or reordered on the game side, the generator keeps producing the old set, and the mismatch only shows up at run time as a missing or wrong sound. I want the generator to take each effect's identity and file name from the game's own list of sounds. An effect the game lists without a generator for it should fail the build rather than ship silent.

Right now MakeSounds builds a local array of name and maker pairs, with the names typed as plain strings like "buttonroll" and "gem". It writes each one as "SOMU/" plus the name plus ".wav". The loader side used to keep its own sixteen-entry table of the same file names. That table is going away in favour of the shared header game/Sounds.h. The loader already uses kEffectCount, kEffectFiles, Slot and EffectFile from that list, and the game logic calls Hear with Sound enumerators instead of bare numbers. So the generator is now the only place that still spells the names out by hand, and it can drift from what the game actually loads.

My plan is to key every maker by its quarrow::Sound enumerator and get the output path from quarrow::EffectFile(m.sound), so the file written is by construction the one the game asks for in that slot. I considered simply indexing kEffectFiles by position in the generator's array. That would bring back the silent dependency on order that I am trying to remove. Tagging each entry with its Sound makes the pairing explicit and order-free. The table becomes a namespace-scope constexpr array, kMakers, so it can be checked at compile time.

For that check, a constexpr function walks every slot from 1 through kEffectCount inclusive. For each slot it counts how many makers map to it through Slot, and requires exactly one. It also requires that the array size equals kEffectCount. That rules out gaps, duplicates and stray extra entries: an effect added to the game's list without a maker here stops the build with a static_assert message. Slot 0 is the music track, so it is deliberately outside the loop. This relies on Slot and kEffectCount being usable in constant expressions, which I still need to confirm in the header. I need iterator for std::size. I also have to make sure EffectFile returns a std::string or something that concatenates with a string literal, since "SOMU/" + ... needs one side to be a std::string.

A test should pin down that the set of files MakeSounds writes is exactly "SOMU/" joined with each entry of kEffectFiles. The generated names should also match the names the old table produced, so existing asset folders stay valid.